When recording a session, `--from` and `--to` mean different things depending on whether one flight or several are loaded. With a single flight they refer to the flight's log time. With several flights on a common clock they are taken on that clock instead, so the same numbers select a different span. They should mean the same thing in both cases: a moment in the selected flight's log time, or, written as +S, seconds from the clock's start. Error messages should then say which timeline the span was checked against.

Today `Recording::Schedule` has two separate paths. When `session->OnClock()` returns flights, it rebuilds `session->Transport()` from the common clock times, calls `session->Follow()`, and schedules with `options.from`/`options.to` passed through untouched, so they are read as common-clock positions. Otherwise it rebuilds `session->clock` from `TableLogTimes()` and uses the row-based `ScheduleRecording` overload over `SampleTable.rows`. The cause of the inconsistency is that the raw option values go straight to whichever timeline happens to be in use.

I want one path instead of patching the multi-flight branch. First I resolve each endpoint to a clock time. `ClockTimeOfMoment` takes the value, a since-start flag (`fromSinceStart`/`toSinceStart`), the clock times, the log times, and the clock times of the selected flight's rows. With one flight, both time lists are just the log times. With several, the row times come from a new `FlightsOnClock::TimesOf(flight)` accessor next to `StartOf`. After that I always build the clock on `session->Transport()`, follow it, and call the times-based `ScheduleRecording` with a label. The label, "the flights' common clock" or "the flight's log time", lets errors say which timeline was checked. Sending the single-flight case through `Transport()` rather than `session->clock` only works if `Transport()` hands back that clock when there is one flight, and I still need to check that. The options parsing, `ClockTimeOfMoment`, and the new `ScheduleRecording` signature need work elsewhere.

Edge cases: a log time that falls between rows, a time outside the selected flight's rows, `+S` past the end, and `from` after `to`. Tests should show that the same `--from` value picks the same flight moment with one flight or several, that `+S` counts from the clock's start, and that the error text names the right timeline.